The member variables in the controller wrapper's header use bare names like presetManager, productController, editor, grouping, values and mailbox. These collide visually with accessor names, parameters and locals, so it is hard to tell instance state from everything else. The related editor wrappers, the LV2 UI parameters class and the AAX GUI class have the same problem. The wanted outcome is a uniform convention in which every private data member carries a trailing underscore, with behaviour left exactly as it is. That way readers and reviewers can see at a glance what is object state.

Today this class keeps its state in plainly named private fields: hostParameters, productController, inChangeHook, presetManager, suppressEditRecording, grouping, groupSize, groupCount, echoCount, editor, the two kSlots-sized arrays values and mailbox, and mailboxPending. The public inline accessors return these directly, for example getPresetManager returns presetManager. setEditor assigns its link argument to editor, and isMailboxPending reads mailboxPending. Nothing here is functionally wrong. The problem is readability. A method named getEditor sits beside a field named editor, and in the out-of-line code a local called controller or value is easily confused with a member. The sibling wrappers repeat the same pattern, and so does the GUI class, which already has a local named controller next to calls on the wrapper.

I am going with a trailing underscore on every data member rather than an m_ prefix or this-> qualification. The suffix keeps the names short and leaves the public API untouched. It also matches what I am applying to the editor wrappers, the LV2 UI parameters class and the AAX GUI class at the same time. Public method names such as getPresetManager, getParametersController, setEditor and getGroupCount must not change, because callers elsewhere depend on them. The default member initialisers (nullptr, false, 0) stay as they are. Declaration order stays too, so construction order and any initialiser-list warnings are unaffected.

The header rename only compiles together with the matching source file. Every constructor initialiser list and every method body that touches these fields has to move over: editParameter, hostEcho, notifyEditor, takeMailbox, getMailboxValue, runChangeHook, forwardToHost, storeSetting and loadSetting. The takeMailbox comment describes copying all 29 entries, emptying 12..28 and clearing the pending flag, and that logic must keep working on mailbox_ and mailboxPending_. I need to be careful with function parameters or locals that might share a renamed name. After the rename those references must still resolve to the intended thing, whether that is the parameter or the field. Anything outside the class that reaches these fields directly, such as a friend, would also break and needs a look.

Since this is a pure rename, the existing behaviour tests are the real check. The project should build cleanly with no new warnings. Tests on grouping counts, echo handling, the mailbox drain of slots 12..28 and editor disconnection via setEditor(nullptr) should all pass unchanged. No new test is needed beyond confirming that outcome.